The frame rate and size dialog has no way to turn automatic image orientation correction on or off. Users need a checkbox labelled 画像の向きを自動補正する among the options. It should show the project's current setting and save it when OK is pressed, so rotated photos come out the right way up.

The header declares `FrameRateSizeDialog` with getters and members for each control, like `trimAviSizeCheck_`. The dialog builds its checkboxes, lays out the options group, loads them from `settings_` in `showSettings` and writes them back in `accept`. `ProjectSettings` probably carries an `applyOrientation` field already, or gains one alongside this work; that still needs a look. The dialog has no control for it, so users cannot change it. I am adding one more checkbox that follows the pattern of `trimAviSizeCheck_`: a null-initialised pointer member, a public getter for the tests, construction, and placement under the trim option in the options box.

The widget list in `buildControls` fixes tab order, and the test compares that order exactly. So the new check goes right after the trim check and before the depth radios. The tests need to pin down several things. Ticking the box and pressing OK must store true. A stored true must show as ticked. Unticking it and then pressing Cancel must leave the stored settings unchanged.